Commands on a connection that uses the Oracle 7.3 call interface cannot take parameters: BindParams rejects any parameterised statement with "Parameters are supported only with the Oracle 8 Call Interface". So under OCI 7.3, only parameterless SQL runs. The connection's own work, such as reading the server version through a `:Result` output, should run through an ordinary command on either call style. For that, the command must bind named parameters on OCI 7.3 as well.

Today TOCICommand::BindParams refuses any non-empty parameter list unless FCallStyle is OCI80. BindParam only knows OCIBindByName on the statement handle with FErrorHandle. The connection side is moving away from its private RunInternal/RunInternal73 runners and InternalParam struct. Instead it uses a lazily created TOCICommand (CheckCommand) for ALTER SESSION and for the PRODUCT_COMPONENT_VERSION block with an output parameter. That only works if the command can bind on a 7.3 connection too, so the OCI80-only guard has to go. The array-parameter refusal when FIterCount > 1 stays.

In BindParam I keep the shared work: type, buffer and the placeholder with optional quoting. Then I branch on OCI73. There I call obndrv on Cursor().GetCDA(), passing the placeholder as a null-terminated name (-1 length), FBuffer, dty and FIndicator, and return early. FBind stays null, since there is no bind handle. On failure the CDA's rc is the real error code; I fall back to the status only when rc is zero, and feed that to Check. The placeholder is copied because obndrv takes a non-const text pointer. A test should run a parameterised statement on an OCI 7.3 connection, ideally the version query, and check that the output arrives and that bind errors surface as EOraError.